When a solve request names a formula capability, the engine answers with an internal error today, because formula capabilities are still unwired. Such requests should be answered by actually solving the formula. The request's target, meaning which quantity of the formula to solve for, has to reach the formula solver. This must hold whether the request comes through the answer-record entry point, the JSON entry point or a raw request line. Until this works, no model that defines formulas can be used.

Right now solve_draft first looks for a procedure. If it finds none but find_capability locates the key in model.formulas, it sets draft.built to answer_internal_error(), and the comment says the formula road isn't carried yet. solve() accepts a target but throws it away with a (void) cast. solve_to_json and solve_request_line have no target to pass at all, even though the parsed request carries one. So the only thing missing is the wiring. The formula solver presumably comes from formula.hpp as solve_formula, and it needs the formula, the model, the inputs and the target.

I'll give solve_draft and solve_to_json an extra std::optional<std::string_view> target. Their header declarations default it to std::nullopt, so existing callers keep compiling and procedure solves behave exactly as before. Procedures still ignore the target. solve() turns its std::optional<std::string> into a view-optional. That is fine because the string outlives the draft within the call. solve_request_line passes request.target straight through. Since that field is a view into the line, the solve has to finish before the line buffer is reused, which it does here. Unknown keys still get the invalid-input failure answer. I chose a string_view optional over an owning string to avoid copying on the hot JSON path.

To test this, the golden runner needs a model with formulas. The built-in one may not have any, so qvjson gains a pack option and the golden files gain a #pack directive. The tests should pin down three things: a formula solved with and without a target, a target naming an unknown quantity, and a procedure request that is unaffected when a target is present. Each should give the same answer through all three entry points.